The "OK with no change keeps every byte" check does not reach far enough. The creature type's sub-editors (attacks, resistances, first person, jobs) are not in the type form table. The plain-target check fills only whole-number and real fields, so text and byte-block fields are never exercised. It can also misbehave on fields that span the full 64-bit range. Level forms, such as a level's properties and a player's computer settings, need the same check, with fuzz seeds built from extreme byte patterns. Any form that quietly rewrites untouched data corrupts user files on a plain OK.

Today the type record table covers the main type editors through `typeEditorKeepsBytes` and the effect generation-types sub-editor through `subEditorKeepsBytes`. That function copies the record's bytes into a block, loads a `Form<Bytes>` on it, stores, and compares. Level-side forms will need exactly this on a block that is not a type record, for example a player's computer settings. So I'll pull the body out into `bytesRoundTrip`, which takes the description and a block by value, and reduce `subEditorKeepsBytes` to building the copy and calling it. The four creature sub-editors then become four more table lines. `creatureAttacksForm` needs the database and the other three don't, so those lambdas ignore it. This file needs `forms/CreatureTypeForm.h`.

`modelRoundTrip` has two weaknesses. First, it only writes `int64_t` and `double` fields, so string and `Bytes` fields keep whatever the target was constructed with, and the round trip never tests their conversion. Second, its integer path does `int64_t(capacity.high)`. For a 64-bit field the capacity bound as a double is 2^63, which is out of range for that conversion. `int64_t(high) - low` can also overflow for a full signed range. I'll move the value generation into `fillFields`, shared by every plain-target check. It handles all four shapes and returns what each field reads back afterwards, since that is what the target holds and what the comparison needs.

For integers, a small `InputWords` reader does the range work in unsigned arithmetic. A `whole` helper clamps a bound at or beyond ±2^63 to the `int64_t` limits. The span is computed as a `uint64_t` difference plus one. When that wraps to zero, the field covers every word, and the raw word is used. Reals keep the old scheme: the top 53 bits of a word give a share of the capacity. Text takes one byte as a length times four, so up to about a thousand characters of any byte value. Fields that convert text are lossy, which is fine because the check compares read-backs, not inputs. A block gets as many input bytes as its current size. One behaviour shifts. Previously every field consumed a word whether it used it or not. Now each shape consumes only what it needs, so existing fuzz inputs map onto fields differently. That is acceptable for a fuzz target.

For seeds, random bytes rarely hit the edges. I'll add `kByteFillings`: zeros, all bits set, alternating 0x7F/0x80 for signed extremes, 0xFF with every fourth byte 0x7F for the largest unsigned words, and a counting pattern so neighbouring fields differ. `filledBytes` produces a buffer of a given size. The seed writer will emit, for each level form and each filling, a 4096-byte body behind a selector byte that points past the type forms. It needs `<limits>` here and the level form list from its own header.

Widening the check exposes sheets whose untouched OK rewrites data. Action and trigger pages snap a value no list offers to the list's first entry, and the computer player's build order fills a gap on store. Those sheets have to write nothing when the page is unchanged. That relies on a whole-form `FormState::isChanged()`, and ActionSheet should move its first-entry normalisation to pages of other kinds only.

Tests should pin down that every new table entry and every level form keeps bytes under each filling. A 64-bit field must get values across its full range without undefined conversion. Text and block fields must read back unchanged after load and store. On the computer player sheet, an untouched OK must keep the order with its gap, while a moved entry is stored.